The finalist announcement and the result screen each carry their own copy of the same fade-to-black loop: redraw a kept screen, lay a black veil over it, flip, rest. Each also rebuilds the game screen from board, clock and tiles by hand, and the 560-pixel board width and the 1024×768 screen size are written out as bare numbers. The fade should live in one place that both screens use, and the announcement should look exactly as it does now: 80 frames, alpha-10 veils, with the band kept at a single veil. That way a later fix to the fade only has to be made once.

Today announceFinalist renders the announcement into an off-screen bitmap, switches to phaseFinal, and runs 80 frames by hand. Each frame draws the kept bitmap, then lays a whole-screen black tint whose alpha is 1 − (1 − 10/255)^(f+1), computed in float. Then it redraws the band with drawFadeBand and lays a single 10/255 veil over the band alone. The 1024×768 and 560 sizes are literals, and the band's position, game.boardOriginX, 260, 560 by 50, is repeated in two calls. The result screen's fadeToBlack has the same loop with a different cover curve, where frame f adds a veil of alpha f/255. redrawGameScreen and drawGameUnder both assemble the game screen from drawBoard, drawClock and drawTiles.

I want one fade routine that both callers hand the same few things: the kept bitmap, a frame count, a cover function of the frame, the rest between frames, the area to veil, and an optional hook drawn over each frame. The hook is what lets the announcement keep its band. Its hook redraws the band and lays exactly one equal veil on it, just as the loop does now. The cover curve for "n equal veils of alpha a" becomes a helper that computes in double. Its result is cast to float when tinting, so it should match the current float pow to within rounding.

I could give the fade a "band" parameter instead of a general hook. But the band is specific to this screen, and the result screen passes no hook at all. A callback keeps the shared code free of that special case. The band gets a named rectangle so that drawFadeBand and the hook's veil can't drift apart. It has to be a compile-time constant, so it takes boardLeft rather than game.boardOriginX. I need to confirm the two are always equal, because drawOpening still uses game.boardOriginX. The literal 560 becomes pictureWidth there too, and the whole-screen rectangle comes from gameScreenWidth and gameScreenHeight.

For redrawGameScreen I switch to the shared drawGameScreen with a zero offset and zero seconds. The current code draws the clock only when gamePhase is phaseNormal, while drawGameUnder draws it every time. Before relying on drawGameScreen here, I need to check that it keeps the phaseNormal guard, or this screen would start showing a clock it hides today. I also want to keep the order inside announceFinalist unchanged, with gamePhase set to phaseFinal before the fade starts. The file now needs the fade header.

A test should check that the equal-veils cover for one alpha-10 veil is 10/255 and for f+1 veils follows the same power law as before. It should also check that the fade runs exactly the requested number of frames and calls the hook once per frame after the veil. Finally, it should confirm that the band rectangle matches the position and size that drawFadeBand drew before.